The fuzz harness moves into the scratch folder on its first input and never moves back. The fuzzer's own output files, such as crash reproducers and corpus entries named by relative path, then land in the scratch folder instead of where the fuzzer was started. Each input should still run inside the scratch folder, with the fuzzer's files staying where the user expects them.

Right now LLVMFuzzerTestOneInput keeps a function-local static, entered, initialised by a one-off chdir into scratch(), and checks it with expect. The record under test is looked up relative to the current folder, so being in scratch matters while an input runs. But the process stays in scratch for its whole life, and the fuzzing engine resolves its own relative paths, such as artifacts and corpus directories, against that changed folder. Outputs can then end up somewhere unexpected or fail to write.

I'll swap the one-time chdir for a small RAII guard local to the function. It records std::filesystem::current_path(), switches to scratch() in its constructor, and restores the saved path in its destructor. This way the folder is restored even if an early return happens after the switch. std::filesystem throws on failure, which replaces the expect check, and unistd.h is no longer needed. I should confirm <filesystem> is reachable through the existing includes. The switch now happens on every input, which costs a little but is cheap. A test should check that after one input the working directory equals the starting one, and that record lookups still resolve inside scratch.